Across the parameter service, code that walks query results treats "no more rows" and "the read failed" the same way. If SQLite fails partway through a fetch, a lookup like "does this company exist" or "is there already a record" quietly answers no, and a listing goes back to the client looking complete when it is cut short. Read failures should surface as errors, the same way statement execution failures already do. Separately, error messages that echo a clipped piece of user input can cut a character in half. The reply should always carry well-formed text.

Today every read loop or existence check calls `QSqlQuery::next()` straight after `Database::Exec`. `Exec` presumably raises when the statement fails, but `next()` returns false both at the end of the result and when a step fails. Nothing here checks `lastError()` afterwards. So `companyExists` can report a missing company, `checkUnchanged` can report the record as deleted by another user, and `requireSavableRecord` can treat the row as absent. The existence probe in `applyContOpeChange` can let an insert go ahead, and the `LANCCONT` probe can allow a delete that should have been refused. In the loops in `checkCompanies` and `getContOpe`, a failure after some rows ends the loop early, and the caller works with or sends a truncated set as if it were the whole answer.

The cause is the gap between the `Exec` call and each row step. I don't want to scatter `if (q.lastError().isValid())` after every `next()`. It is easy to forget, and the error wording would drift between sites. The code already routes execution through `Database::Exec`, so the natural fit is a matching `Database::Next(q)`. It steps once, tells a real end apart from a failed step, and reports the failure the way `Exec` does, so callers keep the plain boolean shape they have now. The swap is mechanical at each site: `companyExists`, `checkCompanies`, `checkUnchanged`, `requireSavableRecord` (both the row read and the `SALDEMPR` balance read), the two probes in `applyContOpeChange`, the `PARAMGERAL` read in `applyParamGeralChange`, and both reads in `getContOpe`. The same pattern turns up in the closing-date helpers, the audit pager, the cache export, the change-history snapshots and the import's company list. Those should all move in the same pass so no bare `next()` stays behind.

The second problem is in `setUsuarioFechamentoPeriodo`. When it rejects a date or an operator name, it quotes the input back cut to 20 or 60 characters with `QString::left`. That counts UTF-16 units, so the cut can land between the two halves of a surrogate pair, and the message then carries a lone surrogate. That probably turns into a replacement character or an encoding problem once the message is serialised into the reply. I'd rather have a small shared `TextCut::Left(text, n)` that never splits a pair. The audit date and page messages and the cache column-name message need the same treatment. The cache site passes a string view today, so the helper should accept that too.

I'm not touching the limits or the validations themselves. The date must still be exactly 10 units and parse as `dd/MM/yyyy`. The operator is still rejected when empty, when longer than 60, or when it contains control characters. Only how the echoed text is clipped changes.

There are edge cases to keep straight. In `requireSavableRecord`, the `found` flag feeds the change-history snapshot. A read failure must now raise instead of recording an empty "after" snapshot. In `applyParamGeralChange`, `*exists` used to become false on a failed read, which sent the code down the "no row" path; that now stops with an error. For truncation, the clipped result may be one unit shorter than the limit when the limit falls inside a pair, and that is acceptable.

Tests should pin down both behaviours. A step failure during a lookup or a listing must come back as an error, not as "not found" or a short list. Quoting input whose surrogate pair straddles the 20th or 60th position must produce a message with no unpaired surrogate. Input shorter than the limit must come through unchanged.